The anemometer protocol header, its implementation and its unit tests do not follow the project's formatting style. Struct declarations open their brace on the same line, an empty test fixture body spans two lines, several statements run past the line length, brace-initialised test cases lack the usual spacing, and two flag comments in the header enum are misaligned. Running the formatter over these files produces unrelated churn in any later edit. These files should match the house style, so formatting checks pass and future diffs show only real changes. Behaviour must stay exactly as it is.

The code in these files works. The problem is layout. In the test file, NumberCase, HeaderCase and the local Unit struct inside the speed-unit test all put their opening brace on the declaration line. The AnemometerNumber fixture has its empty body spread over two lines. The same brace habit shows up in the header's TReading, TSpeedUnit and TDownloadHeader, and in the implementation's UnitBit. This disagrees with the style the formatter expects, which probably wraps struct braces onto their own line, so every touch of these files brings stray diffs.

I can see several kinds of difference. Struct braces go on their own line, and an empty record collapses to a single pair of braces. The brace-initialised NumberCase entries in INSTANTIATE_TEST_SUITE_P need a space between the type name and the brace. A few statements are longer than the limit: the DecodeNumber call in the parameterised test, and the DecodeReading and stream initialisers in the reading tests. These should break after the equals sign, with the right-hand side indented on the next line. The units table in the speed-unit test currently packs two entries per line and should list one entry per line. In the header's TFlag enum, the trailing comments on flMax and flMin sit one column off from the comments on flImperial and flHold and need to line up.

I will let the formatter decide the layout rather than adjust lines by hand. The aim is for a formatter pass to leave these files untouched afterwards. Hand edits could easily miss one spot or pick a different wrapping point, and then the churn would come back the next time someone formats. The fixes the code itself invites, such as shortening names or pulling the long byte lists into helpers, would change the code's shape for no gain and go beyond a style fix.

A few edge cases need care. The trailing comments on the NumberCase values document the exponent semantics: 0x80 is +128, 0x81 is the first negative exponent, and the mantissa is unsigned. They have to survive intact and stay aligned once the space is added before each brace. The Unit table's comment says the entries run strongest first. Splitting the table one entry per line must keep that order, because the test relies on the position of each entry. Adding a space before a brace list does not change how aggregate initialisation behaves, so the NumberCase values and their expected doubles stay identical. That includes 65535e128 and the exact-comparison branch for powers up to 2 in magnitude.

The header, the implementation and the tests change together so the whole protocol module stays consistent. Other files in the project may carry the same pre-style layout and probably still need a look. The formatter configuration that defines these rules also needs checking, because brace wrapping, spacing before brace lists and column width all come from there.

No new test is called for, since nothing about behaviour changes. What matters is that the existing suite compiles and passes unchanged afterwards. That covers ExponentOf and DecodeNumber over the parameter table, DecodeReading and DecodeReadingAt offsets, every unit-bit combination live and on import, and the download header cases. A passing suite together with a clean second formatter pass is the evidence that this change is purely cosmetic.